Breaking down a very large or very negative seconds count with DateTime::FromSeconds overflows the int year field and yields garbage dates. Any 64-bit value can be typed or stored, so extreme counts should break down to a sane first or last representable date instead.

FromSeconds today takes any SecSince1970, splits it into days and a non-negative remainder, and goes on to find the year from the day count. The year is an int, but a 64-bit seconds count reaches far past any int year. Something like 1000000000000000000 would need a year past 31000000000, so the breakdown overflows. I would rather not widen the year field, since that would ripple through every user of DateTime. Instead I pick a fixed span of years, from -1000000000 to 1000000000, and pin the incoming seconds to the first second of the first year and the last second of the last year. I compute both ends with DaysBeforeYear relative to 1970, so they agree exactly with how ToSeconds counts. The int64 products stay well within range.

The clamp must come before the division, so the existing handling of negative remainders stays untouched. A test should feed INT64_MAX, INT64_MIN + 1 and some large counts on both sides, including one that would exceed int unclamped. It should check the resulting years, and that INT64_MAX lands on December 31 at second 59.